The flat wire gauge window only recomputes correctly because of a side effect: writing a field raises that field's change handler at once, nested inside the write. Much of the window's behaviour therefore lives in Qt signal timing rather than in code that can be tested without widgets. It also has to keep three parallel tables in step: controls, field labels and member bindings. I want the recompute behaviour kept exactly as it is, including texts that cannot be read yet, but testable on its own. I also want the window described by one table.

Today Form4 holds the flat wire model itself and hooks Text1, Text2 and Text3 to OnChange. OnChange fires on every text change, including texts the program writes. When main() writes a new cross-section through SetAreaText, Text1Change runs nested inside that write. It reads the shown, three-decimal text back into the state and calls main() again. So the chain of updates depends on QLineEdit::setText raising textChanged synchronously and staying silent for an unchanged text. The toolkit tests pinned exactly that, plus an observer that reported each write's depth and newness. That is fragile. The recompute order is spread across signal handlers, and it cannot be exercised without real widgets.

The code already suggests one fix: keep OnChange and lean harder on the SetText observer to trace depth. That still leaves the logic in Qt's hands. I would rather turn it around. Only the user's edits reach the window, through OnEdit, which hands over the new text. A separate fields object owns the flat wire model and replays the old chain itself. It reports each field it writes through a callback, and ShowWritten puts that text into the widget. Because SetText then raises no edit, a handler can never run on a text the program wrote. The fields object must therefore reproduce the nesting and the "same text, nothing happens" rule internally. The flat wire tests keep recording depth and whether a write changed the text, so the old sequences stay checked. They now name fields Text1 to Text4 through the fields object's Field enum.

The window shrinks to plumbing. Combo clicks forward to fields_.flatWire(). Load defers to fields_.Load(). One loop wires all four text fields to FieldEdited. Text4 never had a handler before; handing its edits over is harmless as long as the fields object ignores them, which I still need to confirm there. Widget maps a Field to its QLineEdit.

The unreadable-text mark needs care. A text such as "-" or "." while typing, or no number at all, is kept as typed and changes nothing. The field then warns that results still use the last value. Before, MarkUnreadable ran only after Text1 or Text2 changed, reading the field afresh. But a combo selection can recompute and rewrite the area while Text2 still holds junk, or change the value the warning quotes. So ShowUnreadableMarks runs after every edit and every combo click. It asks the fields object for a kept value for Text1 and Text2, and it clears the warning when there is none.

The tables merge into one. ControlRow becomes a template over Form4::Controls. It carries the member pointer and an optional label spec: the beside-label's name, or nullptr with an accessible name for Combo1 and Combo2, which have only the "×" between them. CreateControlsOrDie replaces CreateControls, LabelFields and BindControlsOrDie, so the form parameter of Build goes unused. Form1 and the toolkit's own tests must move to the same row type, with members on every row that needs one.

Tests should pin down that SetText raises no edit, even an empty one. Typed keys raise one edit per change, and a handler that writes into its own field sees no echo. Deleting a selection raises an edit with an empty text. The flat wire chain tests should keep asserting the exact write sequences through the fields object, including the kept-value cases.